The File menu has no way back to scene files used lately, and no starting points. Users have to browse for each file every time. They should get an Open Recent list of the files they last opened or saved, with a way to clear it. They should also get a way to start a new scene from a ready-made template, and be able to open a scene file by dropping it on the window.

Today openSceneFile reads the whole file through readSceneFile inside runOrReport before anything changes. Then it swaps in the scene, clears undo, refreshes the list and view, and sets the title from sceneTitle(path). That one function mixes two jobs: showing a file, and treating it as the user's named document. A template has to open untitled so that Save asks for a name and leaves the template alone, and it must not be added to the recent list. So I split the function. showSceneFile takes the title to show. openSceneFile becomes a thin wrapper that passes sceneTitle(path) and calls rememberRecent only after the file has opened. Successful Save As (mnuSave2Item_Click) also calls rememberRecent, so saved files show up in the list too.

I also need a way to add context when an open fails. For example, a stale recent entry probably wants to say that it is being dropped from the list. I avoid changing readSceneFile or runOrReport for this. Inside the lambda I catch norvane::Error and rethrow it with the failureNote text appended. failureNote defaults to empty, so plain Open reports exactly what it does now. Tests should check these points: the recent list after open and after save, and that it survives a restart through the settings file. A failed open must leave the scene and title untouched and must not add the file to the list. A template must open untitled and stay off the list. Dropped files should open, and non-file URLs should be refused.